Every existing Animation test drives a move leg by calling Event_Action by hand. None of them checks that the real timer advances a leg when the event loop runs. A move could therefore stall in the running program while the tests still pass. We want one test that lets the timer tick a short leg to the end on its own and confirms the cleanup runs exactly once.

The current Animation tests, such as LeavingTheGameStopsAPieceInMidMove, step a leg by calling leg->Event_Action() in a loop. That checks the per-tick logic but never checks that the timer is wired to it. I want a single test that starts a real move and only pumps the Qt event loop. The leg is kept tiny, a tank moving 3 units from area.midPoint(), which by the comment is two ticks and about 40 ms, so the test stays fast. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, but that overload ignores WaitForMoreEvents, so it spins instead of blocking. It runs while Unit::moveUnderWay() is true, with a QElapsedTimer cap of 5000 ms so a broken timer fails the test rather than hanging it.

After the loop, the test asserts that no move is under way and that ui.cleanups is 1, which catches both a stalled timer and a double cleanup. The test needs the QCoreApplication and QElapsedTimer includes. I put it in its own anonymous namespace after the others, since it is the only test that depends on real time.